The engine benchmark covers the batch reads and writes and the single-item calls RECTYPEOK and DEFINID, but nothing shows how the catalog cache behaves. There is no benchmark for NAME2RECID. DEFINID is timed only on one record, never across the whole database. Nothing reports how much memory the cache takes once it holds all 100,000 records. We want numbers for a single name lookup and for DEFINID cycling over every record, along with the cache's entry counts and the heap it costs. Then the speed we gain from caching can be weighed against its memory.

Today the benchmark opens a synthetic database of 100,000 records once, in the static `BenchPlant()`, and fills `Plant::ids` by calling `IdOf(i)` for every index. The single-item benchmarks `RecordKind` and `DefinitionOf` then ask about one record again and again. That only measures a cache hit on one hot entry. It says nothing about a cache holding the whole catalog, and NAME2RECID is not measured at all, though it now goes through the same catalog cache as DEFINID and RECTYPEOK.

The set-up loop over `IdOf` is already the natural place to fill the cache. `IdOf` probably resolves each record by name, so after it runs every record has been looked up by name once. I'll measure the memory across exactly that loop. I'll read the process's anonymous resident size before and after, so the figure is the heap growth and not the memory-mapped database, which RssAnon leaves out. The helper reads `/proc/self/status` and parses the `RssAnon:` line, whose value is in kB, so it multiplies by 1024. It returns 0 if the line isn't there, which makes the counter meaningless rather than broken on systems without it. To keep the vector's own growth out of the figure, I'll `reserve(kRecords)` on `ids` before taking the first reading. The result goes into a new `cacheBytes` field on `Plant`. Other allocations made during the loop would also be counted, so it is an upper estimate of the cache's heap, and I should label it as heap grown during the lookups.

For NAME2RECID I'll take one name, `SyntheticRecordName(kRecords / 4)`, built outside the timed loop so string construction isn't measured. I'll call `BenchPlant()` first so the database is open and the cache already warm. Passing `name.c_str()` and the size as `int16_t` matches the call's shape. It is registered as "NAME2RECID/One/Engine/1", next to the existing One benchmarks.

The whole-catalog case, `DefinitionOfEach`, walks `plant.ids` in turn with a wrapping index. That way every iteration hits a different entry and the measurement reflects a cache spread over all 100,000 records rather than one line in CPU cache. After the loop it reports three counters. `cached_ids` and `cached_names` come from `dorvik::CatalogCacheInfo()`, which reads the current store's cache under the store mutex. `heap_MB` is `cacheBytes / 1e6`. Reading the cache state after the timed loop shows that the set-up lookups plus the DEFINID sweep leave both maps populated. The name is formatted with `kRecords`, like the history benchmarks format theirs.

I considered a fresh database per benchmark, or clearing the cache to time cold misses. The static plant is shared, though, and a cold-miss figure is already roughly what the raw LMDB baseline gives. The warm cache over the full catalog, plus its memory, is what we actually need to judge. I'll also update the file's header comment to list NAME2RECID and the DEFINID sweep.

There are edge cases. Because `BenchPlant` is a function-local static, `cacheBytes` is measured only once, by whichever benchmark runs first. So the figure always belongs to that single set-up pass, which is what I want. `CatalogCacheInfo` returns zeros if no store is open, but `BenchPlant()` guarantees one is. This is a benchmark, not a test, so nothing asserts here. Correctness of the cache across processes is pinned down by the multi-process tests elsewhere. The only thing to check by hand is that the cached counts come out near 100,000 and that heap_MB is plausible.